When a game floods its output, the launcher's memory keeps climbing. The flood measurement reports only the launcher's total RSS, so it cannot tell whether the growth comes from the heap, from mapped files or from shared memory. It should report that breakdown, both before Play is pressed and in each periodic report, so the source of a leak can be seen.

The flood routine settles, records the peak figures (VmHWM) for the launcher and the web process, and then prints a line every kReport. Each line gives the elapsed time, the launcher's VmRSS, the web process's VmRSS and the megabytes of output read. A single RSS number is ambiguous. Growth in RssAnon points to the launcher's own heap, for example batches handed to WebKit that are never freed. Growth in RssFile or RssShmem points elsewhere. I can call status_mib with "RssAnon", "RssFile" and "RssShmem" in the same way as VmRSS. Those fields come from /proc status, probably on Linux only.

I am adding the same breakdown as a line printed just after the settle, before Play is pressed. That gives a baseline to compare the periodic lines against. The before_launcher and before_web figures are still taken from VmHWM as they are now, so the extra line only informs and does not change what the routine returns. The periodic format string gets long, so I am splitting it across two literals. I need to keep the argument order matching the placeholders: three new values after the launcher's VmRSS and before the web process's RSS. This is diagnostic output only, so it does not need a test. The actual fix and its assertion belong with the code that sends batches to the page.